Track export still takes the whole workspace when recording each frame, even though it only needs the current frame's cells and the history of earlier frames. Export should depend only on the per-frame cell data and the frame history. That makes its inputs explicit and keeps it in step with the rest of the workspace split.

Today TrackExports::frame receives a Workspace. It passes that workspace to TrackTable::recordFrame, along with the slot from ws.slotAt(frame % kSlotCount), and it passes it to ctcExport_.writeMask. recordFrame reads finalCount, linkCount and cellTable, which are current-frame data. It also reads prevCount, prevCellTable and nextCellId, which are history. The drawing code is moving to FrameCells and FrameHistory and the direction-counting code to FrameHistory too, and recordFrame now takes both. So frame should take a const FrameCells& and a const FrameHistory&, and fetch the slot from history.slotAt.

writeMask needs only the label data, so it gets cells. Its own signature has to change in step, and that still needs a look. Every caller of TrackExports::frame also has to pass the two pieces instead of the workspace. The header declaration must match.

Behaviour must not change. A test should check that the tracks rows and the CTC masks stay byte-identical across a run. It should include frame 1, where prevCount is treated as 0, and the labelsFull path.